This test file carries its own private PulseAudio server so it can unload the only sink without disturbing other tests that share the suite's server. The helper is written out in full here: it starts the daemon in a temporary directory, points PULSE_SERVER at it, runs pactl, and tears the daemon down. Other tests that need an isolated sound server would have to copy all of this. The server setup should be shareable across tests, and this test should keep only what is specific to it: loading and unloading its test sink.

Today the anonymous-namespace PrivatePulse owns a QTemporaryDir, a QProcess for the server, and the socket path. Start() checks that pulseaudio and pactl are on the path and writes a default.pa that loads only the native protocol on a unix socket. It then launches the daemon with idle exit disabled, memfd off, no pid file and a log file in the temp dir, adding --system=false when running as root. It sets PULSE_SERVER for the whole process and polls "pactl info" up to 100 times, 100 ms apart, before calling LoadSink(). The static Pactl() runs pactl with stdout discarded and counts success only on a normal exit with code 0. The destructor terminates the server, kills it after 5 s, then waits another 2 s. None of that is specific to this test except the sink handling.

I want to move the generic lifecycle into a support header, support/private_pulse.h, as testutil::PrivatePulse. This test then subclasses it, keeping the local class name so the rest of the file needs no edits. The subclass defines only LoadSink() and UnloadSink(). Subclassing fits better than composition because LoadSink() and UnloadSink() call Pactl() directly, and the tests already use the object as a single unit.

The delicate part is that the old Start() ends by calling LoadSink(), so a started server already has the sink and sine source. The shared base cannot know about this test's sink. I need to check how the base handles that. It could call a virtual hook, or Start() could return once pactl answers and the test would then call LoadSink() itself. If the base's Start() is non-virtual and does not call LoadSink(), each call site in this file has to add the call, or the capture tests will find no source. Pactl() must stay reachable from the subclass, as a public or protected static. The base's destructor has to keep stopping the server. The includes that only the moved code needed, such as QTemporaryDir, QStandardPaths and unistd for geteuid, can probably be dropped from this file if nothing else here uses them.

For testing, the existing behaviour is the check. Capture must still see the 1 kHz sine from testsink.monitor. Unloading module-null-sink must still remove every source, and reloading must bring capture back. The test must still skip cleanly when pulseaudio or pactl is missing, which depends on Start() returning false as before.